When a client starts a stream, frames from the encoder are pushed into the appsrc as soon as the reader starts, before the media's appsrc has reached PLAYING. Those early frames do not get the pipeline's running time as their timestamps, so the start of every session can be stamped wrongly. What is wanted: frames stay in the encoder until the appsrc is actually playing, and then flow in while its queue has room. The queue must stay bounded when the sink is slow. The test clip server should hold a realistic backlog of unread frames, as an encoder does.

Today start() installs appsrc callbacks. need_data and enough_data flip the atomic want_ through a heap-allocated weak_ptr. on_read pushes up to kMaxFramesPerWake frames per wake for as long as want_ holds. want_ starts out true, and need_data/enough_data only report on the queue level, so nothing stops reading while the element is still READY or PAUSED. The appsrc only stamps buffers with the pipeline's running time once it plays, so whatever is pushed before that point starts the session with bad timestamps. That is the bug.

Adding a state check on top of want_ would leave two signals that can disagree. Instead I drop the callbacks, the weak_ptr and want_ altogether. The reader already wakes on a timer, so it can poll both conditions on each wake. playing() calls gst_element_get_state with a zero timeout and returns true only when the call does not fail and the current state is GST_STATE_PLAYING. During an async transition the state still reads PAUSED, so the reader keeps waiting, which is what I want. The queue bound becomes a byte ceiling of 200000, checked against gst_app_src_get_current_level_bytes before each frame. That means the queue can overshoot by at most the frame read under the limit. It also no longer depends on how the appsrc's own max-bytes is set. The ended_/failed_ handling before the loop is unchanged.

The clip fixture needs to match this. Today it drops its backlog once it falls 200 ms behind. It should keep up to a second of unread frames, resetting to one second behind now, so tests see a burst of queued frames at PLAYING as they would from a real encoder. A test should check three things. No frames reach the client before the media plays. Timestamps start sanely and rise monotonically when the backlog drains. The appsrc level stays near the bound when the client reads slowly.